The line-mask marker has portable, SSE2 and AVX2 versions, but none that uses AVX-512 on processors that have it. An AVX-512 version is wanted, and the tests that check every processor version against the byte-by-byte walk must cover it too. Those tests should also exercise very long inputs, where the output lists have to grow partway through marking.

I am adding kAvx512 to LineMaskCode, the enum the tests use to pick an implementation. Codes() in the test collects every code for which CanMarkLineBytesWith returns true, so it has to list the new one as well. Otherwise the AVX-512 path is never compared with MarkLineBytesByByte. On machines without AVX-512, the CanMarkLineBytesWith filter keeps the test running the other versions unchanged. MarkBlocks is also being reworked. It takes a flatten callable so the AVX-512 version can supply its own, it copies the probe into probe_copy, and the per-block work moves into an always-inlined mark lambda. Because the list buffers are now set up differently, I want tests that stress the growth path.

The random test builds inputs of up to 5 * kLineMaskBits bytes. That is too short to force line_ends or field_ends to grow more than once. I am keeping that size for most runs, but when n % 40 == 0 the test draws a length up to 300 * kLineMaskBits. The existing lead-heavy and line-and-field-end-only variants then hit those long windows too, so the lists are reallocated while marks are still being written. The test must still require exact agreement with the byte walk, including the partial last block and the probe hits.